The graph view's handling is too coarse and only reachable by mouse. A zoom can't be refined inside another zoom, and Escape or Undo Zoom always jumps straight back to the whole graph instead of stepping back. The cursor prompt sits in a fixed-width box at the top left, which can cover the title on a small view and may not fit the axis's numbers. The view can't be reached by Tab, and its pop-up menu can't be opened from the keyboard. The menu also lacks a way to restore every series' built presentation, and lacks a Close entry in the maximised graph's window.

Today TGraphView takes focus only on a click (Qt::ClickFocus). A drag zooms once. Double click, Escape and Undo Zoom all go back to the whole graph. The prompt box is built in the constructor at a fixed place, 4,2, with a width taken from a sample string, "Y value: -0000000.000000". The header comment describes exactly this, and TActions holds Customize, Export, Maximize and Print.

The zoom levels probably belong in the chart model rather than the view. The chart already owns the zoomed description, and the tests ask it for a count of levels. So the view should only distinguish two requests. Escape and Undo Zoom step back one level. Double click clears the zoom altogether. I'll rewrite the header comment to say so.

For the prompt, I'll add a private promptplace(). It works out the width from the longest text the y axis can produce, trying CursorPrompt at the axis minimum and maximum. It starts the box at the top left of the view. If that box would intersect a title, it moves the box to the graph area's top left from Layout(). To test this, and to make the check, I need to know where the titles stand. So I'll add a public TitleRects() that returns a std::vector<QRect> for the main title and the subtitle, which means including <vector>. Edge cases: with no graph, TitleRects is empty and the width falls back to a minimal sample. The constructor still sets promptrect_ through the same helper. The place has to be worked out again whenever the size or chart changes, because a small view is where the clash happens.

For the keyboard, I'll move to StrongFocus so Tab reaches the view. I'll add focusInEvent and focusOutEvent so a dotted frame drawn in paintEvent appears and disappears. The Menu key and Shift+F10 in keyPressEvent should open the same menu as the right button. So I'll factor an openmenu(At) out of contextMenuEvent. I'll also add keyboardmenuat(), which puts a keyboard-opened menu at the graph area's top left rather than at a mouse position that means nothing. TActions gains Close, listed only where an action is set, which is the maximised window. That window's owner needs to supply it, which still needs a look. Menu texts gain access keys, and the plotting submenu gains an As Built entry.

Tests should pin down the following. Two nested zooms report two levels. Escape returns to the first zoom and then to the whole graph. Double click returns to the whole graph from the second level. Undo Zoom steps one level and is disabled when unzoomed, and its text is now "&Undo Zoom". For each of several sizes, including the minimum size, the prompt box holds its widest text and intersects no TitleRects entry. The menu opens from the keyboard.